When the settings found in a store belong to a different user than the one logging in, today the store is simply told to wipe its local data. That wipe destroys another account's messages and contacts, and nothing records whose data it was. The store should instead keep that data out of this user's reach without losing it, and it needs to know the real owner to do so. Separately, once the server refuses a token, every token with the same serial seems to be refused locally. A user who mistypes the key and then enters the right one must still reach the server.

Right now `settings_decode` reports `SETTINGS_OTHER_OWNER` when the blob's `saved_uid` differs from the caller's uid. It logs both uids and then throws the owner away. `settings_load` responds by calling `reset_store(mask)`, and for the database application that means `reset_database`, which wipes the data in place. The store can't do anything gentler, such as moving the file aside under a name that says whose it is, because it never learns the owner. So I'm adding an optional `uint32_t *owner` out-parameter to `settings_decode`. It is filled only on the other-owner path. Its default of `nullptr` keeps existing callers unchanged. I'm also widening the pure virtual `reset_store` to take the owner and rewriting its comment as a statement of whose store it is, not an order to wipe. Every `SettingsStore` implementation has to follow. DBApp is one of them, and any others still need a look.

For refusals, the record keeps only `refused_serial`. Going by the comment, a serial identifies the key, so a typo and the correct token can share one. I'm adding `refused_token` under tag 99, plus a `token_digest` over the whole token text, and the item table has to list the new field. Storing a digest keeps the field an integer like its neighbours. The digest is never 0 for real text, because 0 means no token. A null input gives 0, and a CRC that happens to come out as 0 is mapped to 1. The login check that consults `refused_serial` probably has to compare digests instead, and I still need to look at it. I'm also clarifying the `tls_server` comment to say it covers server, host name and trust. That value is built in net.cpp, which I should check.

Tests should cover several things. On a foreign blob, `owner` receives the saved uid. `owner` stays untouched on success. `token_digest` returns 0 only for null, and distinct tokens give distinct values. `refused_token` survives an encode and decode round trip.